Counting words in a document with one very long paragraph is far too slow. A megabyte of plain text typed without line breaks makes the statistics pass crawl, and word-by-word scanning slows the same way. The time grows roughly with the square of the paragraph length, when it should grow in line with it. Reading the text of a single word, or of any short span, should cost about the length of that span and not depend on how far into the paragraph it sits.

Today GetSpanTextW always walks the paragraph's stream from the start through WalkPositions, keeping track of format and code-page table as it goes. Inside a run, WalkPositions steps over every position from the run's start and only calls onText once the position reaches `from`. A paragraph of plain text is a single run, so fetching a word near the end means stepping over almost the whole paragraph. The word and sentence scanners ask for a word's text once per word, so the total work is quadratic.

I'll fix this in two places. In WalkPositions the loop starts at max(item.Position, from) and ends at min(item.Position + Length, to), so a run is entered right at `from`. The format still has to be walked up to the span, so GetSpanTextW also gets a fast path. When the paragraph has valid, normalized wide text that holds at least two bytes per character, I read wide[i] for each position in the span. Codes of 32 or above and ccUnicodeChar come straight from that text. Control codes still go through AppendItem with an empty TParTag, because those items only need their code there. I believe that holds, but I want to check AppendItem for any case that reads the tag. For the fast path to apply, the scanner has to build the wide text first, so TParScan calls BuildParagraphWideText when it is constructed.

The size check keeps out wide text that is too short. Tests should count one long paragraph across many slices and check the result matches counting it in one go. They should also check that the counted words match WordAt and WordRight movement on URLs, paths, accented text and long runs, both with URL words on and with them off.